The hub's label route accepts any string as the node identifier. A request such as {"uuid":"n1","name":"x"} is answered 200 and a label is stored under "n1", a key that can never match a real node. Such junk then sits in the saved configuration and the status document. Label requests whose "uuid" is not a UUID should be refused with 400 and the body {"error":"\"uuid\" is not a UUID"}, with nothing stored. Requests that carry a proper UUID should keep working exactly as before: naming, the 64-byte truncation, and erasing a label with an empty name.

Today the label handler behind /api/label checks only the shape of the body: "uuid" and "name" must both be strings. Otherwise it answers 400 with {"error":"expected { uuid, name }"}. Any string passes as the key. That is why the existing canvas test can label nodes called "n1" through "n4" and read them back from all_labels(). Labels are keyed by node UUID everywhere else, so a non-UUID key is dead weight. It gets written to the file and sent out in status, and nothing can ever show it.

The fix belongs in the handler, right after the shape check and before anything reaches HubConfig. A well-formed body whose "uuid" is not a UUID gets a 400 with its own message, {"error":"\"uuid\" is not a UUID"}. The client then learns which field is wrong instead of getting the generic shape complaint. I keep the shape check first. A missing uuid still gets "expected { uuid, name }", and so does a valid UUID paired with "name":5. The new message is only for bodies that have the right shape but a bad value. I will reuse whatever UUID check the project already has, so the route and the config document agree on what counts as a UUID. I would rather not write a second pattern. The config document also changes how it treats non-UUID entries and upper-case duplicates, so I should look at whether stored label keys need the same normalisation. That is probably worth doing, but this test does not need it.

I will not touch /api/layout in this step. The layout cases still post "n1" and "rec1" and expect 200, and the test still reads layout.at("n1") and the status layout entry for "n1". Layout keys are not obviously node UUIDs only, so tightening them would be a separate decision.

Edge cases the handler must keep. Truncation still cuts to 64 bytes: 100 'x' become 64. It also still stops before a multi-byte character that would not fit, so 63 'y' followed by é become just 63 'y'. A name of a single space is still a valid label. An empty name still erases the label from both memory and the file. None of this depends on the key, so only the identifiers in those cases change.

The test moves to real UUIDs. I will add five constants, kN1 to kN5, in the same hex-and-dashes form as kRx and kTx, with a distinct prefix so they are easy to tell apart. Then I will rewrite each label request and each lookup against them: the all_labels() checks, the saved file's "labels" object for kN3, and the final erase through config.label and the file. The "name":5 case now pairs that wrong type with a valid UUID. That way it still proves the shape error wins and that kN5 gets no entry.

The test should pin two things. First, the new case posting "n1" with a good name returns exactly 400 and the new error body. Second, afterwards labels.count("n1") is 0, which shows the refusal happens before any write and not just in the reply. The layout entry under "n1" coexisting with that makes it clear the check is limited to labels.